A Method 02 phrase typed with different Unicode forms gives different bytes today. A precomposed "é" and "e" followed by a combining accent do not match, and letters outside ASCII and Latin-1 are not upper-cased. So one phrase typed on two keyboards may not open the block. Method 02 should fold the whole entry to one canonical upper-case form and count its limit on that form. Blocks written by version 1.30, which folded as the user typed, must still open.

Today one folding serves every method. FoldPhrase upper-cases ASCII a-z and the Latin-1 letters U+00E0..U+00FE except U+00F7, leaves everything else alone, and runs as the user types. The prompt's Ask takes a plain byte limit. For Method 02 that is too weak. Composed and decomposed accents give different bytes, and full case mapping such as "straße" becoming "STRASSE" is not applied. I want a second folding for Method 02: form C, then root-locale full upper case, then form C again, with bytes that are not UTF-8 read as U+FFFD. It runs once the entry is given, not while typing.

Because the folding can grow or shrink the byte count, the limit has to apply to the folded bytes. The entry itself keeps what was typed. Instead of passing a bare limit, I'll pass a rule holding the limit, when folding happens, and whether the old FoldPhrase result may fit instead. That last flag matters for 1.30 blocks. U+0149 is 2 bytes typed but folds to U+02BC plus N, 3 bytes. A phrase that 1.30 accepted could therefore overflow 64 bytes under the new folding, yet must still be accepted. AskForNewPhrase and the Ask interface change to take the rule, and confirming entries compares their foldings.

The tests should pin down several cases. Under a 16-byte typed rule, 16 bytes fit and 17 do not. Thirty-two decomposed é are 96 bytes typed but 64 composed, so they fit. Thirty-two U+0149 fail plainly but pass when the old folding may count, and 33 fail either way. A stray 0xFF becomes U+FFFD.